Opening the customer window is slow because the drilling-sheet panel builds its form, some thirty pick lists, even when no sheet is ever opened. The sheet's fields should only be built when a sheet is first opened or looked at. The workstation load script must keep timing and filling sheets correctly once the fields appear only after opening.

The load script's loop currently looks up the sheet panel's save button cmdvalide_fiche and the comment box txtcomm_doigt right after opening the customer. It does this before clicking cmdmodif_fiche. It treats a missing button or comment box as a failure and records an "X" line for that customer. Once the sheet panel builds its form only on first use, those children do not exist until the sheet has been opened, so every customer would be counted as a failure. The open-sheet timing would never be recorded either.

The fix is to check only the entry button before the click. After the click, and once sheetPanel is confirmed visible, I look up save and comment, and I record the same "X" line if either is still missing. I don't call form() from the script to force the build. That would distort the OpenSheet timing, which should include the lazy build, since that is the real cost the user now pays on the first open. A hidden panel after the click still just skips to the next customer, as before. I'm not adding a separate script test. The panel and customer-list tests already check that the widgets are absent until form() is called.